Importing a rain file that contains no record line of the expected keyword currently slips through without any message to the user. Such a file should instead be refused with a box titled "Controle de cohérence d'import de pluie" saying it holds no record, and should count 0, so an empty or wrong file is noticed rather than silently accepted.

ControlePluieImport already refuses, under the box title "Controle de cohérence d'import de pluie", a file whose record names a rain among existingIds in any case, and a file that names one rain twice. A file that cannot be read counts 0 records. A readable file with no record line of the keyword has no case of its own in the documented behaviour, so it probably just reports zero records and the caller goes on as if nothing were wrong. The user gets no hint that they picked the wrong file or an empty one.

I want this case to give 0 after a box of the same title saying the file has no record. Reusing the existing title keeps every refusal of this control looking alike. The check should come after the whole file is scanned, so a file with only header or other lines still counts as having no records. An unreadable file keeps counting 0 records as now. The comment above the function has to describe the new case. A test should feed a readable file with no keyword lines and expect 0 plus the box, and a file with one valid record should still be accepted.